When a worker streams events to the app faster than the app can handle them, backpressure only counts bytes that are still waiting to be delivered. Once a message reaches the app's handler, it stops counting, even if the app has only queued it for later processing on its own background thread, as a scan feed does. The worker then keeps producing, and the app's private queue grows without bound. The app needs a way to declare how much of a channel's traffic it is still holding, so the sender slows down until the app has really worked through it.

Right now MessengerState keeps a StreamBacklog per open stream. `queued` goes up on send and down in DeliverToApp. AwaitStreamRoom blocks a worker while `queued` is above the limit. Once the worker is waiting with `resumeAt` set, DeliverToApp wakes it by notifying `streamDrained_` when `queued` falls to that mark. The problem is that delivery is the last point the messenger sees. A listener that hands the raw bytes to a background queue appears fully drained at once. The likely consumer is the new scan feed, which tracks `heldBytes` and reports it through a HeldBytesReporter.

I'll let the app report a per-channel held byte count, reached from the engine API through a new `set_held_bytes` entry and stored in `appHeldBytes_` under `mutex_`. It is keyed by channel, not stream id, because the app knows channels and not stream ids, and because a held count should survive a stream being reopened. A single helper, BacklogLocked, computes queued plus held, and every comparison against `limit` or `resumeAt` uses it. The alternative, folding held bytes into `queued`, would mix counts that are reset and updated at different times and would break the `std::min` clamp in DeliverToApp.

Reporting a lower held count must also wake a waiting worker. Otherwise a worker could stay blocked until the next delivery, which may never come if nothing more is queued. So SetAppHeldBytes notifies when the combined total reaches `resumeAt`. A report of zero erases the entry. The call does nothing after Shutdown, and Shutdown clears the map. Tests should cover three cases: a worker stays blocked while held bytes keep the total over the limit, it wakes when a lower report brings the total down to half, and a report after shutdown is ignored.